Resolving a path to an FSRef always walks from "/" one component at a time. A tree walk that resolves thousands of entries in one folder pays a descriptor and a statx for every level of every path. Resolution should be able to begin at the folder of the previous leaf when the new path names the same folder. Correctness must not suffer. If that folder was renamed away and replaced under the same name, or replaced by a symbolic link, the result must reflect the file system as it is now, not the folder remembered from earlier.

Today `ResolvePath` takes the lock, builds a `Walker`, calls `StartAtRoot`, which opens "/" with `O_PATH | O_DIRECTORY`, and then walks every pending component. I want to remember the parent folder of the last leaf under the text that named it, as a retained `OrvikFSNode`. When the next path has the same parent text, the walk begins there and only the leaf component remains, so `pending` shrinks to its front entry. The `Walker` needs a way to start at a node that is already resolved, taking over one reference and one fd.

The obvious shortcut is to cache the open descriptor itself, but that goes wrong. After a rename, that fd still refers to the folder now called "a-old", so "a/f" would quietly return the old file. Instead I reopen the remembered text on each reuse and compare `st_dev` and `st_ino` from `fstat` against the node. A folder replaced under the same name has a different inode. A link is followed by `open`, so it reaches some other inode and falls back to the root walk. Only plain absolute paths qualify: text with "//", a "." or ".." component, a trailing slash, or a leaf directly in "/" yields an empty parent, and the walk starts at root as before. The records should match the text only when the first walk met no link, so the place that remembers the folder still needs checking for that. The shared state is a function-local static guarded by the existing recursive mutex.

The test should resolve "a/f", then rename "a" away and create a fresh "a/f" with different content. It checks that the new content is read, that the two refs compare unequal, and that "a/g" gives `fnfErr`. It then replaces "a" with a link to "canary" and checks that the ref's path is "canary/f".